The bundle verify summary prints the manifest's version and arch fields exactly as the bundle supplies them. A crafted bundle could embed control characters, such as terminal escape sequences, and these would reach the user's terminal. Those fields should appear with control characters made visible instead.

Right now `format_verify_summary` passes the directory through `lossy_utf8` and drops `manifest.version` and `manifest.arch` into the format string unchanged. Both come from the bundle manifest, which whoever built the bundle writes. A newline, carriage return or ESC sequence in them could forge or rewrite the "verified" report. The fix is to run both fields through `escape_control_chars` from quote.hpp. That is the same helper the package inspect, publish and entry output now use. It escapes in GNU tar style, so ordinary values print unchanged. I pass no `kept` set, because these are single-line fields and a line feed in them has no place.

The root hash goes through as it is. The publisher field is printed as hex, and I'd guess it is hex-validated on read, but I should confirm that. The directory stays with `lossy_utf8`, since the user typed it, though it is worth a second look. A test should feed a manifest whose version holds "\x1b[2J" and whose arch holds "\n". It should check that the summary shows \033[2J and \n literally. It should also check that normal values are byte-for-byte unchanged.